The log window benchmark measures the text view but cannot tell us what the hex view costs. I want a scenario that runs the text-p1 feed in the text view and then again in the hex view, with results reported side by side. This shows how much slower the hex display is under the same load. It should run only when named explicitly, not in the default set.

Today bench_log_window offers text-p0, text-p1, bytes-p0 and bytes-p1, which stream 92,160 B/s for 20 s with quiet time 0, plus bursts, flood, responsive and the opt-in scenarios memory, rfc2217 and record. Nothing drives the hex view, so there is no like-for-like figure for it. I'll add a "hex" scenario that reuses the text-p1 feed: one pass with the window in the text view, a second pass in the hex view, and the two results printed next to each other so the gap is obvious. Reusing the existing feed instead of inventing a hex-specific load keeps the comparison fair.

Running both passes doubles the wall time, so I'm leaving hex out of the default run, the same way memory, rfc2217 and record are, and the usage comment must say so. Otherwise I still need to check how the view gets switched between passes. A test should confirm that the second pass really renders in the hex view, and that both results appear under one scenario name.